When the launcher runs a Java application in-process, for example as a service, nothing can ask that application to stop from another thread. A service stop needs to end it cleanly, either through a configured static stop method of the application or, when none is configured, as System.exit(0) would.

Today this header offers launchInProcess, which creates the VM, runs main and then blocks in DestroyJavaVM until the application's non-daemon threads end. While that runs, no other thread can reach the running VM, so a service manager's stop request has nothing to call. I am declaring a function that takes an optional "package.Class.method" text and returns whether the request went through. The header now needs LaunchSettings.h for OptionalText. Behind it, the launcher keeps the VM pointer in an atomic, set just before main is called and cleared after DestroyJavaVM.

The stopping thread attaches to the VM. When a method is configured, it tries a signature of () first, falls back to (String[]) with an empty array, reports any exception and detaches. Without one, it calls System.exit(0), so the shutdown hooks run and the exit hook ends the process, and the call does not return. Tests should check that the function returns false when no VM runs, that a missing class or method returns false, and that both signatures work.